Piles in moving soil still fall back to the older, slower lateral iteration and get no lateral tangent. Worse, once any soil movement is defined in a run, every pile loses the tangent, including piles that stand in still soil. Moving-soil piles should take the same Newton path and tangent as other piles, and converge to the same answers as before. The results should also report two things per pile: how far the pile head moves relative to the soil around it, and the total lateral load that the moving soil puts on the pile. Both are needed to judge these cases.

Right now `newtonCovered` turns Newton off whenever `w.moving` is set. `lateralTangentCovered` goes further: it checks the global `SMOV.NSMOV > 0`, so a single moving-soil definition anywhere disables the tangent for every pile in the run. That second test is plainly too broad. The first was probably kept because the Newton pass did not yet deal with soil movement correctly.

The place where it goes wrong is the spring reset check in `newtonIterate`. A node's tangent springs `t.ky`/`t.kz` go back to `w.Es(s)` when the displacement changes sign (`y0*y1 + z0*z1 < 0`) or shrinks by more than 16 times in squared size. The check uses absolute displacements. The springs actually respond to the movement relative to the soil, y − ys, because storeResults already calls that the reaction the beam-column was solved with. A pile carried along by the soil can have a large absolute deflection while its relative deflection crosses zero, and the check would miss that. It can also fire wrongly the other way. So I subtract `w.ysNode(s - 3)` and `w.zsNode(s - 3)` from both the before and after values. The slot s maps to node s − 3, the same offset storeResults uses for node 1 at the head. Where the soil stands still, ys and zs are zero and the test works exactly as before. I prefer this to writing a separate moving-soil Newton variant, because only this one criterion depends on absolute position. With the check fixed, both exclusions can go. User curves, moment-curvature stiffness and the along-pile axial case stay excluded.

For the results, storeResults gets the head movement relative to the soil: the root of u[0]² plus the lateral head components minus the soil movement at node 1. It also gets the soil load from `beamcol::movingSoilLoad`. That function integrates |W − DL| over slots 4…n+4 with spacing h, using half weights at the two ends, and combines both planes. I compute both values before the moment sign flip. The load is set to zero when the pile is not in moving soil.

Tests should pin down three things. First, moving-soil piles converge to the same displacements and forces with Newton on or off (`KALDO_PILE_NEWTON`). Second, a pile in still soil keeps its tangent in a run that also defines moving soil. Third, with uniform soil movement equal to the pile's lateral deflection, the relative head value drops to the u[0] part, and the soil load is zero without moving soil.